The source does not follow one layout. Some files wrap at about 80 columns, others run lines well past 100. Short `if` statements sit on one line in some places and split over two in others. Long string literals and argument lists break in different ways from file to file. This makes reviews noisy, because any edit near such code pulls in unrelated rewrapping. I want the estimate-calculation code, the main window's estimate handlers and their tests laid out the same way, to one column limit of about 100. Nothing about how the program behaves should change.

The file I am starting with is the calculation command code: `followAgain`, `runCommand`, `lockEstimate`, `bindSection`, `reopenWorking`, `rememberBrowse` and their neighbours. It wraps as if the limit were near 80 columns. The initialiser for `working` in `runCommand` breaks after `RowCache::working(`. The `same` flag in `followAgain` splits its condition across two lines. The lock query in `lockEstimate` has its string pushed onto a line of its own. Short guarded statements also take two lines, for example `if (depth.depth == 1)` with the commit underneath and the `ds->open()` guard in `reopenWorking`. Other files go the other way. The data-module test has `EXPECT_TRUE` lines and a SQL case string that run past 100 columns. The main window's copy handler puts the arguments of long `readRows` calls on single overlong lines.

The real problem is that there is no single rule, not that any one of these is wrong. So I want one formatter style with a column limit of about 100, with short `if` statements allowed on a single line, and I will apply it to every affected file in one pass. Hand-fixing only the lines that bother me would leave the next person with the same mix. I am choosing around 100 rather than keeping 80 because the long SQL literals and the Qt calls here, such as `QStringLiteral`, `fieldByName` and `currentKey`, wrap badly at 80. At 100, most of these lines fit whole, or break once at the assignment.

In this file the outcome is mostly lines being joined. `same` becomes an assignment whose full condition fits on the next line. `working` does the same. The lock query string moves beside `QStringLiteral(`. The commit guard and the `open` guard each become one line. `rememberBrowse` puts the `TbCostLnk` and `TbCostParam` keys on one line. `bindSection` is the one place where the new layout breaks differently: the `reopenSection` call opens its argument list and puts the data set and the `QStringLiteral` on separate lines. That is because the string still does not fit after a deep indent. I accept whatever the formatter chooses there and do not fight it by hand.

The main risk is changing meaning while moving text, and string literals are where that could happen. In the test's `namesEstimatesTable` case the formatter splits the literal into two adjacent pieces ending in `Rows ` and starting with `1)`. Adjacent literals concatenate, so the SQL text stays the same, but I should check that the space stays at the end of the first piece. Comments must keep their wording. In `runCommand` the comment block about the hard commit only reflows if it is too long, and it stays as it is. No token, condition or order of statements may change. Every `continue`, `return` and `throw` has to stay under the same guard.

The other files get the same treatment in the same pass. In the data-module test, the `kGroups` list is realigned into more columns and the `for` over `selectSQL` and its sibling statements is rewrapped. In the main window's handlers the one-line `return` guards are joined and the delete confirmation's concatenation is rebroken. The test fixture's long `INSERT` lists are also rewrapped. I will probably also run the formatter over anything else under the same style so that nothing is left behind, and look at whatever it touches.

Since behaviour does not change, no new test is needed. The existing suite should build and pass as it does now. The tests that compare SQL text are the ones that would catch a damaged literal: the statement-acceptance test, the `updateSQL.contains` checks and the scratch-query cases. It would also help to check that running the formatter again over the tree produces no further changes.